The check for whether a host is a literal IPv4 or IPv6 address is written out twice: once in the TLS setup, which picks IP or name verification, and once in address resolution. The Host-header form of a URL's host and port is also built in two places. The copies can drift apart, so each piece of logic should live once beside the URL code and be shared.

In the TLS session, prepare calls a local literalAddress that runs inet_pton for AF_INET and AF_INET6. When the host is a literal address, it sets the certificate's expected IP with X509_VERIFY_PARAM_set1_ip_asc. Otherwise it sets SNI and the expected host name. The connection code's resolve does the same inet_pton test inline to choose AI_NUMERICHOST. Connection::get also rebuilds the bracketed-IPv6, port-if-unusual Host string that plainUrl already computes. I am moving the address test into the URL module as isAddress, declared in its header. TLS and the connection code both call it, so this file includes "fetch/url.h" and no longer needs <arpa/inet.h>. The URL module also gets hostPort, and plainUrl is built on top of it.

The behaviour of prepare must not change. An IPv4 or bare IPv6 literal gets IP verification and no SNI, and a name gets SNI plus host checking. The host reaches prepare unbracketed (the connection code passes u.host), so the shared isAddress sees the same text as before. A test should pin both paths: a literal such as an IPv6 address is verified against the certificate's IP entries, and a DNS name is still sent as SNI.